When the recorder connects ("Kapcsolat"), the download button of the selected patient becomes usable, but the menu's "Adatok letöltése" entry, which is the same command, can stay disabled. The menu entry should follow the button's enabled state whenever the button is enabled or disabled.

Today the rules that enable or disable the download button touch only `m_form.downloadButton`. `downloadAction` in `MainWindowDevice` is left as it was, so after connecting it can still be greyed out while the button beside it works. I could add a `setEnabled` call on the action wherever the button's state changes. That spreads the rule around, though, and the next place that toggles the button would miss it. `MainWindowDevice` already has an `eventFilter` on the form's widgets. There I can react to `QEvent::EnabledChange` on the download button and mirror it onto the action. I read `Qt::WA_Disabled`, the same flag `isEnabled()` reads, so the action follows the button's enabled state. The filter must still return false for that event so the button handles it normally. This assumes the filter is installed on `downloadButton`, which I still need to check.

In the existing connection test I disable the action together with the three buttons. After triggering `testConnectionAction` with the link up, I expect the action to be enabled as well as the buttons.